Copying, pasting and writing out large line blocks is slower than it needs to be. Building a block line by line, appending one block to another, splicing a block back into a session, and writing a block to a file all do more allocation and record locking per line than the work calls for, and the cost grows with the size of the block. Make these operations cheaper per line. The result must stay the same: the same text, kinds, subtypes and marks, the same order, and the same undo-on-failure behaviour when storage runs short.

Today `LineBlock::Append` calls `arena_.NewRecordWithText(text)` and then locks the new record a second time through `Rec` to fill in `kind`, `subtype` and `prev` and mark it modified. Every loop over a block, in `AppendBlock`, `InsertInto` and the block writer, walks with `Next(line)` and calls `Kind` and `Text` separately, and all but the writer call `Subtype` too. Each of those accessors probably locks the record again, so one line costs several locks. On the session side, `InsertInto` makes every copy with `AllocLine`, then `ReplaceText`, then `SetMarks`, which means two allocations and extra locking for the plain data lines that make up almost every block.

I'll give the arena call the header up front: build a `LineRecord` with kind, subtype and prev, and pass it to `NewRecordWithText(text, header)`. The record is then complete when it is created and the extra lock goes away. I still have to confirm that this overload exists and fills in the header the way the old code did. For reading, I'll add a `VisitLines` template that hands `(line, kind, subtype, text)` to a callback under one lock per record. The callback returns false to stop early. It goes through a private, non-template `VisitImpl` that takes a context pointer and a function pointer, so the walk stays in the .cc file and only a thin trampoline sits in the header. A `std::function` would also work, but it costs an allocation and an indirect call for no gain here. The walk locks `MemLocked<LineSlot>`, reads the record, and takes `slot->inline_text` only when `LineArena::IsInlineText` agrees. Every block record holds its text inline in the same slot, so the empty-view fallback should never be reached in practice.

For splicing into a session, the common case is a line whose `kind & kLineKindMask` is `LINE_DATA`. I'll add `LineStore::AllocDataLine(kind, text)`, which creates the record and its inline text in one allocation, the way a loaded line is stored. It has to keep the guards that the normal path has: refuse when the store isn't open or low memory has been signalled, and cut the text to `line_limit_`. The marks travel inside `kind`, so no `SetMarks` call is needed. Special lines keep the old path, `AllocLine`, then text unless the line shares the session line, and now `SetMarks` only when some mark is actually set.

Because `return` inside a lambda no longer leaves `InsertInto`, the rollback moves after the visit. It is guarded by an `ok` flag, and it still deletes from `first_inserted` up to `previous` and then runs `CleanupPass(0)`. `AppendBlock` likewise truncates back to `old_last`/`old_count` after the visit when an append fails. The block writer needs the same restructuring: an `interrupted` flag set inside the callback, with the abandon path run outside it, and the visit skipped entirely if `RecOpenWrite` failed.

One related clean-up goes in now. In `AppendFrom`, data lines have no subtype, so I'll store 0 for them and ask `store.Subtype(line)` only for special lines. That saves a lookup and keeps block contents uniform.

Tests should pin down that copy, append-block and paste round-trip text, kind, marks (`MARK_CHANGED`, `MARK_ERROR`) and subtypes of special lines exactly. They should also check that text longer than the line limit is truncated the same way as before. Under simulated low memory, a failed paste must leave the session unchanged and a failed append must leave the block at its old length. Writing a block must still skip non-data lines and still report an interrupt. Separately, the screen tests that display a temp folder path give different path lengths on different hosts, so that fixture should root its folder at a fixed parent.